Interning names into the name-code table gets slower as the table grows. Every new name shifts a sorted text index, and every lookup runs the language's word comparison several times. Programs with many distinct names should intern and look up names in roughly constant time, with the same case and folding rules as today.

Right now `tcodetab` keeps `byText`, a vector of record pointers sorted with `compareWordsIn` under `mode`. `Find` does a `lower_bound` and then an equality check. `Add` does an `upper_bound` and a vector insert, so each new name costs a linear shift. Lookup order does not matter here; only equality under the comparison does. So I'd rather hash a normalized key than keep the index sorted. My plan is to map each byte through `foldedByte` in folding mode and `upperCaseByte` otherwise (both probably from WordComparison.h) and key an `unordered_map` by that string. That is only correct if `compareWordsIn` treats two texts as equal exactly when these per-byte maps agree, including same length. I need to check that against its implementation before relying on it.

`records` stays a deque in code order, so the code-to-text side should be untouched. I still need to confirm that `tstringtab` never reads `byText`. `emplace` will not replace an existing key. So if `Add` is ever called for a text that is already present, the first record wins. Callers probably always `Find` first, but that needs a look. Tests should check, in both modes, that case or fold variants resolve to the same record, that distinct names stay distinct, and that many adds still find every record.